SBFolder's runtime methods are registered and sent by bare selector strings. The argument and return types are repeated at the registration and at every send site, and nothing checks that they agree. A typo in a selector, or a mismatch in a return type, only shows up at run time. SBFolder also always reports the class "SBFolder", so a folder that should be an instance of a subclass, such as the newsstand's "SBNewsstandFolder", cannot be made one. I want SBFolder's messages declared once with their types, and folders creatable as a named runtime class.

Right now SBFolder::registerClass calls SBAddMethod with string selectors such as "displayName", "icon", "folderIcons", "listCount" and "indexPathForIcon:", each with its own lambda. The public wrappers then call msgSend with a separately spelled string and an explicit return type: msgSend<RefPtr<NSString>>(this, "displayName"), msgSend<uint64_t>(this, "listCount"), and so on. The selector and its signature live in two places, and nothing ties the lambda's return type to the msgSend template argument. If the registered return type and the return type at the send site drift apart, the compiler has no way to notice. The class identity is also fixed: the header overrides className() to return "SBFolder", and create() builds a plain SBFolder. A newsstand folder cannot be an instance of "SBNewsstandFolder".

My plan is to declare each message once in the header, as a static inline ObjCMessage<SBFolder, Signature> inside a SBFolderMessages struct. Both sides go through that one object: addMethod for registration, and a call operator for sending. The selector string and the signature then exist in exactly one place. I could keep msgSend and add a static_assert or a helper template per call, but that still repeats the string. The same pattern is going into SBFolderIcon, SBIconListView and SBApplication, so SBFolder should follow it for consistency. For the class identity, I'll derive from RuntimeInstance<NSObject> in place of NSObject plus objc_object, and drop the className() override. create() gains a className parameter defaulting to "SBFolder" and wraps makeRef in SBBecomeInstanceOf. That mirrors what SBFolderIcon::create does with its className.

Because the message table's signatures name NSString, NSSet and NSIndexPath as complete RefPtr types, the header needs the real includes rather than forward declarations. The NSIndexPath include also moves from platform/UIKit to platform/Foundation in the .cpp. SBIcon and SBFolderIcon stay forward-declared, since they appear only as a pointer and inside RefPtr. I should check that this is fine with ObjCMessage's instantiation. I also need to check callers of SBFolder::create: the default argument keeps existing calls compiling. SBRootFolder, and whatever builds the newsstand folder, probably need a look to pass the right class name or to stop overriding className themselves.

There are a few edge cases. indexPathForIcon: takes a pointer argument and returns a RefPtr that may be null when the icon isn't found, and the typed message must preserve that nullable return. listCount returns uint64_t, and the lambda's static_cast already matches the declared signature. The icon getter returns a WeakPtr lock, which must convert to RefPtr<SBFolderIcon>. SBBecomeInstanceOf with a class name that hasn't been registered is worth understanding before callers pass arbitrary strings.

A test should check three things. First, each wrapper still returns what the registered implementation produces: the display name, the weakly held icon, the set of folder icons, the list count, and the index path, including the not-found case. Second, a folder created with "SBNewsstandFolder" reports that runtime class, while the default still reports "SBFolder". Third, a hook installed on the selector is actually reached through the typed send.